The program is getting a memory history view. It comes with three new preferences: the commit level, as a percentage, at which the display turns red; how much of the history view is given to showing growth; and whether growth is shown in the tray menu. The history view can also be opened by double-click. None of this can be set in the Options dialog yet. Users need to see and change these choices there. Every value must survive opening and closing the dialog unchanged. Whatever the user edits must reach the saved settings.

The Options dialog tests work in two ways. The first builds a record with Changed(), which moves every setting away from its default. It then opens the dialog and checks that each control shows that record's value, and that the record comes back unchanged. The second clicks every checkbox in a fixed list, types into the numeric edits, and picks entries in the combos. It then checks that each edit lands in the matching field of the resulting settings. A setting left out of both tests could be shown wrongly or dropped on save, and nothing would notice. So the three new preferences, CommitRedPercent, HistoryGrowthShare and ShowGrowthInMenu, need a place in both.

In Changed() I give them 95, 25 and true. They have to sit apart from whatever the defaults turn out to be, so the round-trip proves the dialog shows the stored value and not a built-in one. I still need to check the defaults in the settings code and confirm these three really differ. In the round-trip test, the two percentages are compared as text against std::to_string of the record, the same way TopProcessCount and HighlightProcessAbove are. The growth flag is compared through IsChecked; the dialog controls are IDC_EDITCOMMITRED, IDC_EDITGROWTHSHARE and IDC_CKSHOWGROWTH.

In the editing test, IDC_CKSHOWGROWTH joins the list of checkboxes that get one click each. After that, ShowGrowthInMenu is expected to be true. That holds only if the record this test starts from has the flag off, which is probably the default; I should confirm it. The two edits get 92 and 15. These are different from the values in Changed(), so a test that passed only by echoing that fixture would fail here. The double-click combo choice moves from 6 to 7. I expect opening the memory history to be added as a new double-click action after the existing ones. Choosing it proves the combo has grown and that the new index reaches DoubleClickAction. If the new entry ends up somewhere else in the list, this index has to follow it.

I do not want a separate test just for the history settings. The value of these two tests is that they cover every control in one pass, and a new preference should join that pass so the pattern stays the same. The click-every-checkbox loop in particular only works as a complete list.

Outside this test file, several things must exist for the tests to compile and pass. The dialog resource needs the two edits and the checkbox, plus a new entry in the double-click list. The dialog code must fill those controls from the record and read them back. The settings code must load and save the three fields. The commit threshold and the share probably need limits that the dialog enforces; I need to see how the existing numeric edits clamp. The tests only use values in range, so range handling is a later question.

The tests should pin down four things. Each new control shows the stored value. The record returns unchanged when the user changes nothing. Typed numbers arrive as the exact integers typed. The checkbox toggles the flag, and the extra double-click action is selectable and stored.